When the server fails with an HTTP 500 or higher and sends back an HTML error page instead of the plug-in's JSON, the app shows a "Parse Error" alert. That alert offers to report an outdated plug-in. Such failures should instead appear as a server error that gives the HTTP status. The unreadable-reply report should stay for replies that are genuinely not the plug-in's.

Today any reply whose body is not the plug-in's JSON counts as unparsable, whatever its HTTP status. The parse-error report test, ParseErrorReport's failedLogin helper, fakes a login that answers "<b>Fatal error</b>: plugin" as text/html with status 500. It then checks that the log mentions "HTTP status 500", that pressing "Report" sends report_unparsable, and that the report carries status "500". Once a status of 500 or more with a non-JSON body becomes a server error, failing the request and showing "Server Error", this login would no longer reach the parse-error alert. The test would then test the wrong path.

I keep the test's purpose, a non-JSON reply that should still be reported, and move it to a status below 500. I pick 413, an error the server itself sends rather than a crash. I don't drop the status from the report. The report's comment says the status tells a server's refusal from a plug-in that answers nonsense, so the log check and the "status" field both become "413". The field list, cmd, url and response stay as they are. The server-error path itself, its message and the fact that it is not retried by itself, probably belongs in the reply-handling tests. That includes 503 with an empty body, a 500 carrying the plug-in's own JSON refusal, and a 404 that still reads as a parse error.